sim_node only supports the Korrivan and Tesqua node firmware when it is built with the node model enabled. Otherwise `--node` is refused and only the echo tag is available. The node model should always be part of the simulator so that `--node korrivan` or `--node tesqua` works in every build.

Today main guards the node model behind SIM_HAVE_NODE_MODEL. When the macro is defined, it includes sim/node/node_model.hpp and builds a NodeModel for korrivan or tesqua. It rejects any other non-empty --node with the "takes korrivan or tesqua" message. When the macro is undefined, any non-empty --node prints "built without the node model; only the echo is available" and exits with 2. So whether a build can drive node firmware depends on a configuration switch, and that hides the feature in default builds.

I'll drop the conditional entirely so the include and the NodeModel branch are always compiled. The fallback branch goes with it, along with its message. The build files probably define SIM_HAVE_NODE_MODEL and may link the node model sources only conditionally. That needs a look so that node_model is always compiled and linked. A test should check that --node korrivan and --node tesqua start without error. It should also check that an unknown name still exits with 2, and that an empty --node still gives the plain echo tag.